The telemetry bridge keeps its on/off switch, its global event properties and its log sink as process-wide settings. The shared instance is created lazily on first use and is never destroyed. As a result, tests must remember to reset global state. The agent's controller also has to dispose the shared instance by hand at shutdown, at a carefully ordered point. I want each bridge to carry its own settings from the moment it is made, and to stop its worker when it goes away. The shared instance should be whichever bridge currently exists, so lifetimes follow normal ownership and tests stay independent.

Today jobsClientBridgePtr() builds a function-local static bridge the first time anyone asks. It copies the log sink from a global at that moment, which is why setLogSink only affects an instance created after the call. That instance is leaked for the life of the process. sendEventWithName takes gProvidersLock, copies gEnabledProvider and gGlobalPropertiesProvider, and then calls them. The test therefore has to clear both providers with setIsEnabled({}) and setGlobalProperties({}) at the end, or it leaks state into later tests. The controller's destructor calls jobsClientBridgePtr()->dispose() and clears the sink, as part of a long hand-written teardown sequence.

I'll give the bridge a Providers struct holding isEnabled and globalProperties, passed to the constructor next to the existing JobsClientOptions, which already carries the log sink. Storing it as a const member means sending threads can read it without a lock, because it never changes after construction. The shared pointer becomes an atomic holding the most recently constructed live bridge. The constructor stores this. The destructor clears the pointer with compare_exchange only if it still points to this bridge, so destroying an older bridge does not wipe out a newer one. The destructor also disposes the client, which stops the worker. I'm not keeping the setters alongside the new constructor argument, because that would keep the mutable global state I want to remove. I'm making the bridge non-copyable, since a copy would confuse the registration.

Callers must change too. jobsClientBridgePtr() can now return nullptr, so any code that dereferences it needs a look. The controller should own its bridge as one of its parts, so that the bridge's destructor runs in the normal reverse-of-creation order rather than through a manual dispose call. The explicit removal of the log sink also goes away, since the sink now lives in the options.

The test should pin down three things. First, a bridge with default providers starts fine but refuses to send, builds no transport and queues no jobs. Second, creating a bridge makes it the shared instance. Third, with isEnabled and globalProperties supplied, an event merges the global properties under its own (its A=2 wins over the global A=1) and ends up in the spool. The test builds the disabled bridge in an inner scope, so it is destroyed before the enabled one is made. No reset of global state is needed at the end.